The route search spends too long keeping its open list in order. Each time a node goes into the middle of a run, every node after it moves up one place and has its recorded position rewritten. Every insertion also pays for a check on whether the run is full. The search runs for each unit and each move, so this cost adds up. I want insertion to be cheaper, and the rarely needed split of a full run kept out of the common path. Routes, costs and the order nodes leave the list must stay exactly the same.

Today every open node has an exact position recorded in `placeOf_`, stored as block × `RUN_CAPACITY` + index. `Place` writes that entry each time it stores a node. Inserting in order shifts the tail of a run up by calling `Place` for each moved node, so each shift costs an extra scattered write into `placeOf_`. Both insertion paths then call `Split_If_Full`, which returns early unless `end` has reached `RUN_CAPACITY`. The only reader of `placeOf_` is `Lower_F`, which uses it to change the f of a node in place. `Lower_F` is probably called far less often than nodes are inserted and shifted, yet the bookkeeping is paid on every move.

My plan is to record only the block that holds each node. Shifting within a run then becomes a plain copy of the `nodes` and `f` arrays, with no per-node bookkeeping. `Lower_F` looks up the node's block and scans it from place 0 for the node. I considered keeping exact positions and updating them more cheaply. But any shift changes the index of every node that moves, so only a block-level record avoids the per-node writes. The split test moves to the two call sites as `++run.end == RUN_CAPACITY` and `last.end == RUN_CAPACITY`, and the split itself becomes `Split`, marked noinline so the hot insert stays small.

The delicate part is that a linear scan must find the live copy and never a stale one. A block's places are written from the first one on within a search. A node leaves its block only when a run is cut into a new block, and then its recorded block changes. Places before `run.begin` hold nodes already taken off the list, and the tail of a split block holds nodes recorded elsewhere. Older data from a previous search sits only beyond anything written in this search. So the first match should be the live place, and I'll write this argument into the comment. It probably also relies on a node not going back onto the list within a search after it has been taken off, since a stale earlier copy in the same block would then match first. I still need to check that against the search's reopening rules. The scan has no upper bound, so a broken invariant would run past the block rather than fail cleanly. `Split` must still set the new block number for each node it moves, through `Place`.

A test should compare routes and costs with the literal search on maps large enough to force many mid-run insertions and several splits. It should call `Lower_F` on nodes that have been shifted and on nodes that have moved to a new block, and it should run searches back to back so that blocks are reused with old contents still in them.